In the review grids, only the first column fits its contents; the other columns (except the stretched second one) keep default widths, so codes, figures and dates get cut off or leave gaps. Every column should size to its contents while the name column still takes the spare width.

Today the grid helper sets the second column to Stretch and leaves every other section at the default mode. After filling, the helper makes a one-time resizeColumnToContents(0) call. That sizes the code column once, at fill time, and never touches the unit, quantity, counter or time columns. Those keep whatever width the header happens to give them.

Rather than add more one-off resize calls after each fill, I make ResizeToContents the header's default section mode in the helper, right before the Stretch override on column 1. Then every column except the name column tracks its contents automatically, including on refills, and the explicit column-0 resize becomes redundant, so I drop it. The order of those two header calls matters: the default must be set first, or it would overwrite the Stretch on column 1. The count-entry panel builds its own grid the same way and needs the same treatment. The count list in the stock count window needs it too, because that one calls resizeColumnsToContents by hand.